The sampling channel lookup and the sample-data fetch return bare numbers (1018, 1008) to clients. The same codes are scattered as literals across the client-facing operations. I want every such result code named in one shared place. That way a reader knows what each failure means, and the values cannot drift apart between layers.

Right now SamplList::SamplGetChannel returns 1018 when the channel has no entry in m_channels. GetSamplData returns 1008 in two places: when m_channels is empty, and when the smallest buffer count across the channels is zero. ClientManager does the same with 1010 and 1017. All of these values reach clients, so they count as a contract, yet nothing ties them together or explains them. I'm adding one shared enum of int32_t constants in a header, each with a short comment. Each literal gets replaced by its name, keeping the numeric values exactly as they are so clients see no difference.

ClientManager uses ORV_ERR_RANGE in place of 1011. That name has to exist in a header this file includes, and I still need to check that it does and that its value is 1011. This file also has to include the new header, probably the same ResultCodes.h. A test should pin the exact values: 1018 for a missing channel, and 1008 both for an empty list and for a list whose channels hold no data.